When a band member with the "destructive" personality plays a gig, the outcome should be that a guitarist who owns more than one instrument smashes his best guitar on stage. That guitar should leave the band's assets and his possessions. The smash sound should play once, and the act should lift the stage show. Today this interaction is not pinned down. In particular, a member who smashes his instrument should not also wreck the backstage area in the same gig, so the gig's damage stays at zero. Without this, destructive members could be punished twice and the stage-show reward would go unchecked.

The performance tests already set up a ready-to-play band and play a gig. They then inspect the quality, the aspects and the motivation changes, tuning behaviour through global variables with Set. Destructive behaviour depends on chance values: RS_DESTROY_INSTRUMENT_CHANCE, RS_DESTROY_BACKSTAGE_CHANCE and RS_DESTRUCTION_STAGESHOW_BOOST. Both chances can fire for the same member. What I want is for the instrument smash to take precedence, so that member does no backstage damage.

To make the behaviour deterministic, I set both chances to 1.0. I set the boost to 0.25, take the first guitarist, give him the destructive personality through SIM_Personality::GetByName, and buy the starter and signature guitars so HasMultipleInstruments holds. I record GetBestInstrument before playing. The smash should only happen when the member has a spare, which is why I assert the multiple-instrument precondition rather than assume it. Every member's stress goes to zero and motivation to 0.4, so the gig is not cancelled and stress or mood rolls cannot interfere. I clear the screen log right before Play so the sound count is clean.

After the gig, the best instrument must no longer be owned, and it must be absent from GetPossesions. I check the list with std::find, which needs algorithm included. GetDamage must be 0, because the only destructive member spent his urge on the guitar; the other members have no destructive personality, which probably keeps them from contributing damage. The smash_guitar.ogg sound must be requested exactly once, which guards against a double trigger. The stage-show aspect must be at least the 0.25 boost, and I use GE because the base stage show may already be non-zero.

The performance code probably needs a matching adjustment. Once a member smashes his instrument, the backstage roll for that member should be skipped. The destroyed asset should be released properly, clearing both the ownership flag and the musician's possession list, and the sound should play once. I still need to check how the possession list and asset ownership are kept in sync.